With no codec given, the sorter pickles every pushed item by calling pickle.dumps through Python, and unpickles every item it reads back through pickle.loads. This per-item call overhead slows large sorts. Pushing and reading should be faster in this default case. The bytes written and the objects returned must stay the same, and a replaced pickle.dumps must still be honoured.

Today push_item encodes the key into the buffer. It then builds the payload by calling self->encode, which is pickle.dumps when no codec is given, and pushes key and payload. On the read side, iterator_next calls self->decode on each payload. My plan is to decide once, in sorter_new, whether dumps and loads really are _pickle's own functions. Only then may a C-level dump_fast and load_fast stand in for them, and a wrapper put in pickle's place keeps being called. In push_item, when fast_pickle is set, I note the key's size and append the pickled item to the same buffer. I then push the two subspans of one ByteView, which saves a separate bytes object.

When dump_fast reports failure, the code falls through to the existing path, and the same holds on reading when load_fast returns null. I still need to check whether a failed fast attempt can leave bytes appended or an error set. If so, the buffer has to be cut back to key_size before the normal path runs. The iterator copies the flag only when decode is non-null, so encoded() is unaffected. Tests should pin down that the payload bytes match pickle.dumps, that round-tripped objects compare equal, that items the fast path cannot handle still sort, and that a monkeypatched pickle.dumps is still called.